Once per check interval, and whenever the logo parameter text changes, the logo update decides which file to use and reads its signature. Doing so makes file system stat calls on the render thread, and on a slow or network disk those calls can stall a frame. I want that check moved off the render thread onto the logo loader's thread, with the answer picked up in a later frame. Inline and manual loaders should keep answering at once so tests stay deterministic. A stopped or missing loader must never leave the logo stuck; the check is simply asked again.

Right now UpdateLogoWith throttles on lastParamPath and nextCheckSeconds, then calls ChooseLogoFile directly. It passes userFolders() when the parameter path is empty and an empty list otherwise. ChooseLogoFile stats files, so every check costs stat calls on the frame. Record loading already runs on the loader's thread and the render thread only polls a done flag. The file choice should work the same way. That is better than caching signatures or stretching the interval, because those only make the stall rarer.

The plan is to give LogoState a shared_ptr to an in-flight check, which the loader fills. When no check is pending, I keep the existing throttle. If it passes, I ask the injected loader, or the process-wide one from AcquireLogoLoader, and hold the shared_ptr to the process loader only for the call. If that returns nullptr, because the library is de-initialised or the loader has stopped, I set nextCheckSeconds to 0 so the next frame asks again instead of waiting out the interval. Each frame I return until done is set, and I read it with acquire ordering to pair with the loader's release store. A dropped check means the loader stopped first, so it also resets and retries. Once the check is done, I take its choice and clear it, and the existing comparison against resolvedPath and signature carries on unchanged. If the parameter text changes while a check is under way, the old check is discarded so a stale answer never wins. CleanLogo has to drop the check too.

The userFolders callable now runs on another thread, possibly after UpdateLogo has returned. So UpdateLogo's lambda must capture the vector by value. Capturing by reference would dangle. The `chosen` flag is recomputed after the check, because the record or pending state may have changed since the check was asked.

Tests should pin down that in Thread mode the folder callable runs on the loader's thread, while Inline and Manual run on the caller's thread and are done immediately. Both the folder lookup and the explicit-path lookup should give the expected path and signature. A stop with checks still queued should mark them dropped and done.